In correlated stereo, a loud pop in one channel whose core runs just past the longest click, riding on the de-emphasis' slow decay, is lined too short. Its last loud stretch stays in the output. Such a range should cover the whole core, as a wide core's does.

Today decayTailEnd follows the slow decay fitted after a range's peak to where its interpolation falls below the core's bound. The end it finds is capped at a quarter of the longest click past the core. A loud pop whose core is just over the longest click (the test pulse of raw width 12, about 97 samples) therefore ends early and leaves a loud stretch in. The cap is too tight there, but loosening it everywhere would let ordinary clicks run long. So I am giving the header a longestDecayCore that returns longestStereoCore in a signal of two channels when the user left the longest click to the detector, and the longest click otherwise. The extra run is also gated by a stricter bound floor, loudDecayFloor at 1.5 times the RMS before, instead of tailBoundFloor.

I am also adding outlastsDriftingCore. A range that runs past the longest drifting core should be judged as a wide core's line is, which the documentation puts at seven eighths of the longest click. With one channel, or with a longest click the user set, nothing should change. The new case pins down that the pop's range covers its whole core in one channel, and the existing wide-pop cases stay as they are.